When the program runs in Chinese, the channel editor is only partly translated. The Previous and Next buttons, the "Custom" entry at the end of the CTCSS list, the label of the custom-CTCSS field, and the options of the busy-lock list should all appear in Chinese. So should the Undo menu entry that an edit leaves behind, which should read like "撤销(&U) 编辑信道 1". Today some of these probably still show English. A Chinese-speaking user should see one language throughout, and a test should hold the editor to that.

The channel editor tests so far cover behaviour: which boxes are enabled for a channel without a record, how Next applies the shown channel and moves on, how the history fills and empties, and how the screenshot option refuses an unknown dialog. None of them checks the editor's own wording in Chinese. The fields pick up their captions from the language texts, but several strings the dialog builds for itself probably come from fixed English literals. These are the navigation buttons, the trailing custom entry of the CTCSS list, the label beside TextDefineCtcss, the busy-lock choices, and the description it gives to the undo step. Switching the language leaves those behind.

I want those strings to come from the same language texts as everything else, keyed by id, rather than from Chinese literals placed next to the English ones. One source per string keeps the English and Chinese ini files in step, and the undo label then composes "撤销(&U)" with a translated "编辑信道 1" the same way the English one composes. This fits the wider pass I am making. The port dialog's virtual-radio entry and setup caption, the embedded message's Close and Help buttons, and Qt's own message-box buttons are all being made to follow the language too. PortChoices, for example, now takes the texts so that it can name the virtual radio.

The test should build a Chinese setup the way the others do. It writes a chinese.ini under the folder's language directory from the shipped OTHER section, loads two channels, and sets the active language to Chinese. Then it opens channel 1 and checks each string exactly, including mnemonics. The buttons should read "上一个(&P)" and "下一个(&N)". After picking CTCSS in ComboRxToneType, the last item of ComboRxCtcss should be "自定义" and the label of TextDefineCtcss should read "自定义亚音". The label is only meaningful once CTCSS is chosen, and checking it needs QLabel in the includes.

For the busy lock I first assert that there are exactly three entries, so a list that grew or shrank fails clearly instead of reading past its end. Then I check that entries 1 and 2 are "中继" and "繁忙". I leave entry 0 unchecked because the other two are the ones I know the Chinese for.

The undo text is only worth checking once an edit has really happened. The test therefore flips CheckScanAdd and presses CommandOK, which should leave exactly one history entry. After that it compares the text of the Undo action with "撤销(&U) 编辑信道 1". That also pins down how the channel number is placed in the description.

While I am in the file, I let the formatter settle a few things. The includes go into order, with QTableView before QTreeWidget. The list of disabled fields in the no-record test and the argument list for starting zrk71 in the screenshot test are rewrapped. None of that changes what those tests check.